When spans crowd the moment diagram on the main window, some spans' largest or smallest moments drop out of the picture. They are pushed into the "Not shown" list, or only counted there. Those are the most important values on the diagram, so a user can miss a governing moment entirely.

What is wanted: every span's largest and smallest moment is drawn in the moment's own part of the picture. The list of labels left out then holds the less important labels, such as zero marks. Every line of that list should still read whole and name the kind of value it lists. The list must stay inside the picture, clear of other text, and end with a count of moment values not shown.

The current test for the five short spans on the main window collects the lines that `In_left_out_list` recognises. It checks that each line sits inside the picture and that its box does not overlap any other text. It then requires the first line to begin "Not shown: M span " (or "Ikke vist: M felt "). It counts the "span N: " mentions and wants at least two, and it expects the last line to end with "; +N M not shown". So it assumes the list starts with named zero marks and closes with a count appended to a line that also names values.

I want the drawing to reserve room for every span's extremes before anything else. With five 4 m spans, each span's maximum and minimum moment take rows in the moment's half of the picture. That probably leaves no row for a line naming a zero mark, so the list may shrink to a count alone. The old checks for the "Not shown: M span" prefix and for at least two named spans would then fail for the right reason. They pin down the old layout, not the behaviour I care about.

I have two ways to express what matters. I could assert the exact new list text, but that is brittle against font size and window geometry. I prefer checking properties. Every list line must satisfy `Is_whole_left_out_line`, which the other crowded-picture tests already use. The last line must end with "+N M not shown" (or "ikke vist"), without requiring the "; " separator, since the count may stand on its own line. Then, for each entry from `Span_extremes(env_moment_max, env_moment_min, 0)`, the test looks for a drawn text that matches the value after trimming surrounding spaces. Its box centre must lie above 52 of 100 of the picture's height, meaning y < height × 0.48. That region is the moment's part of the shared moment/shear picture, where the moment labels belong. The helper sits in a shared support header, probably alongside the one that computes which values govern, so the picture code and the tests agree on what counts as an extreme. I need to check that this helper exists and how it formats its text.

There are some edge cases. Labels are drawn with leading and trailing spaces (as " 0.70" is in the buckling sketch), so I trim before comparing. A span whose maximum and minimum coincide may yield one entry or two, depending on the helper. Also, `std::any_of` matches on text and height only, so an identical value drawn over another span would satisfy the check. That is acceptable here, but the span number in the failure message helps diagnose it. The check runs in both languages, since the loop over `language` stays.

The test name and its comment change to say the list stands beside every span's extremes. I add `<algorithm>` for `std::any_of` and include the governing-labels header. The `span_named` regex and the `spans_named` counter go away, and `<iterator>` may no longer be needed. Elsewhere, a parametrised test covers moment, shear and deflection extremes at the window's size and shorter. The printed-PDF tests gain a clearance check, and the buckling sketch test places k labels under their own spans. Those belong to the same effort to keep governing values visible.

What this test should pin down: no span's extreme is lost from the moment picture. The list, however short, stays whole, stays inside the picture, stays clear of other text and ends with the moment count.